A register location is treated as shared only when it starts with a lowercase postgresql:// or postgres:// URL. Anything else, including libpq keyword strings, differently cased schemes or garbage, quietly becomes a SQLite path. Server locations should be recognised in all these forms. Text that names no register should be refused with a reason instead of creating a stray file.

Today registerLocation() asks isSharedRegister() whether the text is a PostgreSQL URL and passes it straight to serverConnectionText(). If it is not, the only check is for empty text, and everything else becomes a SQLite location. I want one reader, readLocation(), that classifies text as a server (URL in any case, or a keyword string), a file path, or neither. It should carry a reason when it fails, and it should carry the server URL. registerLocation() then throws RegisterError Invalid with "The register's location cannot be taken: " plus that reason. It passes reading.serverUrl, not the raw text, to serverConnectionText(), which probably only takes the URL shape, so keyword strings have to be normalised first.

withoutPassword() has to move beside the reader. It must mask passwords in both shapes and keep a file path as it is. initCommand should use the same reading, for shared detection and for the pgpass hint. Tests should pin down uppercase schemes, keyword strings with and without a password masked as ***, empty text refused, and plain paths staying SQLite.